The raw-image row for MASTER.hex and IOMCU.hex reports only the tool's own HEX parse. It ignores what the agent itself decides about the image. A mismatch between the agent's raw-image check and the tool's reading should show up as a disagreement, the same way the EP/BV rows already do.

JudgeRaw runs sim::HexToImage over the text and prints "ok" or "refused" from that alone. It never looks at img.refused. That field used to be filled by a local CheckRawHex in the scenario code. Now the loader sets it from the agent's own HexCheckImage when it stages a non-ISP image, so img.refused is the agent's verdict. Printing only our parse would hide the cases where the agent and our reading of the boot loaders part ways, and those cases are the ones worth seeing.

I'll mirror JudgeIsp. The row is "ok" when both accept the image, keeping the byte count. It is "refused" when both reject it, showing the agent's complaint and ours. It is "DISAGREE" otherwise, with "takes it" in place of whichever side accepted. A missing image still returns early. The comment needs to say this is the agent's check measured against the boot loaders' reading.

A test should feed an image that one side takes and the other rejects, and expect DISAGREE. It should also check the agreeing ok and refused cases.